Stopping a serial link right after data arrives loses data. When close begins while the reader is busy with a line, every other complete line already received is thrown away. That includes the rest of the read in progress and whatever is waiting in the driver. Close should hand over every whole line that arrived before it, drop only a trailing incomplete line, and deliver nothing once it has returned.

Today the test that pins close behaviour feeds "first\nsecond\nthird\n" in one read and holds the handler on the first line until close. It then expects only "first". So once close has begun, the reader probably checks a closing flag after the handler returns and discards the rest of its buffer. Bytes still sitting in the driver are never read at all. For a link stopped just after fixes came, that silently loses good sentences. I want close to hand over the remaining whole lines from the buffer and then take what has already arrived, without waiting for more. A read with time-outs would let close stall on a quiet line. A non-blocking take (SerialPortTakeArrived) returns at once, or returns -1 on hang-up, which just ends the drain. Any incomplete tail like "part" is dropped. After close returns the link must still be reset, with thread null and port invalid, and no further line may be delivered.

The test needs to know the second write has really reached the driver before calling close. Otherwise it races. So I want a way to ask how many bytes are waiting, and SerialPortWaitingCount does this via FIONREAD. The test polls it until it matches the written length, then expects first, second, third and fourth, but not part.